When a create or upgrade run on a MySQL or PostgreSQL server meets a table that another session holds locked, its statement waits with no bound. While it waits, other clients' reads queue behind it, so every workstation's screens can stall, and a workstation that has gone away can hold the run up indefinitely. The run should wait for another session's lock only in short tries, show that it is waiting, and end when the user stops it. After a bounded time it should give up, saying which table was locked, who held it if known, and asking the user to run it again.

Today RunWaits bounds the run's row lock wait only on SQLite, where it borrows the screens' wait. On the servers the run's connection has no lock bound at all. The comment even says the statements may rightly wait for other workstations' transactions. That is the cause. A run's DDL or row change that queues for a lock makes later readers of the same table queue behind it, so one long wait spreads to every screen. I am setting the server row lock wait to a short fixed try, kLockTryMs (2000 ms), and retrying around it rather than raising the bound. A single long timeout would still hold the readers behind it for the whole time. Short tries let the queued reads through between them, and a brief pause of five 50 ms sleeps, checking the stop flag each time, helps with that.

The retry needs each failed try to be undone on its own, without losing the run's transaction. On PostgreSQL I expect SQLData::ChangeUndoable to take care of this, and that still needs a check. On MySQL a lock wait timeout rolls back only the statement when innodb_rollback_on_timeout is off. When it is on, the whole transaction is gone. So LockWaits::Retries reads that variable once, caches the answer, and retries only when it is "0" or "off"; otherwise the first failure stands. SQLite is never retried, and only a failure that LastFailureWasRowLock reports counts. When the bound passes, I log the table and TableLockHolders. The user gets a message that names the table where WorkedOnTable finds one, adds the holders when they are known, gives the seconds waited, and asks them to rerun "Aktualizuj" or "Utwórz". While the run waits, a waiting text is passed to the callback once, and an empty text clears it when a try succeeds.

To route every statement through this, RunStepStatement has to change. It mixes the create's and the upgrade's paths: a null lasting pointer means create, and a null before pointer means upgrade. I am splitting it. PrepareStepStatement does the shared part: the "is the table there" check, the guard's Prepare, the foreign keys pragma and the check for a column that already exists. It returns Run, Skip, Switched or Failed. RunUpgradeStatement then does the upgrade's own work, taking LastingChanges by reference, so the null checks go away. The create side gets its own runner in the other file. InsertKeepingRows and the separate DeleteData path give way to ChangeUndoable inside the lock loop.

MadeAlready becomes TableThere. It now uses the run's altered columns instead of an empty set, and finds objects through FindObject. It no longer requires a plain CREATE. When the table was in before, it reuses that object and skips a full re-read. On a skip the guard is told with Kept, so the guard knows that table is the program's.

TakeStructureLock loses its idleSeconds argument. StartRun and SettleLostCommit now call BoundSessionIdle first and treat its failure as a failed lock. On MySQL the idle bound belongs to the session, so it comes before the lock; on PostgreSQL it belongs to the transaction, so it comes after BEGIN. IsMySql moves out of this file's anonymous namespace so the guard can use it too. BeginAgain moves up in the file, still outside the namespace, and its declaration in the header still needs a look.

Edge cases: a MySQL statement that commits itself commits first, and a lost connection there is still recorded with lasting.Lost only when that commit went through. A stop during the wait returns false without the "given up" text. Tests should show that a held lock leads to repeated tries and then the timed-out message with the table name, that release mid-wait succeeds and clears the waiting text, that stopping ends the wait, and that with innodb_rollback_on_timeout on there is no retry.